The drive simulator's sideways acceleration jumps instantly whenever the simulated route turns at a waypoint. Real cars build up lateral g over a couple of seconds, so the generated accelerometer traces look unrealistic. They should ramp in and out smoothly while staying within the existing bounds.

Today, inside the per-step loop of simulate, lateral is computed fresh each step as speed times turnRate (converted to radians) divided by kGravity, clamped to ±0.45, and added to noise to form gx. Because the road's heading changes all at once at a waypoint, turnRate is effectively a step function, so gx leaps from zero to its full value in a single sample and drops back just as sharply. No vehicle behaves like that.

I want to keep a smoothed lateral value across iterations, declared alongside the other loop state such as bumpPhase and brakingDone. Each step it moves toward the instantaneous turning value by kStep/2 of the gap, a first-order lag with a time constant of about two seconds. This is probably cheaper and less invasive than reshaping the route geometry into curves. I apply the ±0.45 clamp to the smoothed value when forming gx, so the output stays in range even though the state itself is not clamped. The smoothing is only stable while kStep/2 stays below 2, so that constant needs checking. A test should check that gx no longer steps at a waypoint, rises gradually toward the turning value, and never exceeds the clamp.